A program run as a background task, with nobody at a terminal, can open a dialog box that carries a tab page and a button. Nothing tests this today, and it is not settled what the box pass does there. In the foreground it asks the user which tab to enter and waits for a button press. In the background it must not wait for either. It should take every field at the value it already holds and end normally, both for the whole box and for a single page entered on its own. The box must never hang or fail for lack of input.

The `ScreensProcess` fixture sets up an application for the screen tests. Its setup compiles the `SAISIE` screen with scrcomp and runs tabsync. The `TabChoice` test builds its own tab page inline: it writes a `PAGE2.srm` source holding one integer field `X` on line 2, runs scrcomp on it and checks the exit status by hand. Every test in that family runs under `ScreensAllLevels`, which is instantiated with 66, 5 and 1. All of them drive the box interactively, feeding keys to answer tab choices and buttons.

What I need is coverage for the case where there is no one to answer. Tamrol is started with `-a -b` on `APP`, and the program opens a `Dlgbox` that combines the `SAISIE` mask, a `Button "OK" Coded 4`, and a `Folder Mask "PAGE2"`. In the foreground the tab logic asks which page to enter, re-asks on a move back (5), and finishes on a code that leaves (4). The button likewise waits for a press. In the background both of those waits have to be skipped, and the pass has to accept the fields as they are. The runtime code that handles the box pass in background mode still needs a look to confirm it really skips those waits. It is probably not covered by the current tests at all.

The second test needs the same `PAGE2` page, so I want to avoid copying the inline source and the scrcomp call a second time. I'll move the page text into a constant `kPage2` beside `kMenu`. I'll also give the fixture a small `screen(name, source)` helper that writes `ECR/NAME.srm` and asserts that scrcomp succeeds. `TabChoice` then becomes a single call, and its behaviour stays the same. A helper on the fixture fits better than a free function, because it needs `app_` and `env_`.

I'll put the new test in its own `ScreensBackground` suite derived from `ScreensProcess` rather than in `ScreensAllLevels`. The three level values exist to vary interactive behaviour. A background run feeds no keys, so repeating it at each level would add nothing. A single instantiation with value 0 is enough. The meaning of that parameter at 0 is worth checking, but the fixture needs some value.

The program assigns `NOM = "n"` and `X = 5` before `Boxinp [D] Using s`, and writes `s` together with both fields. It then runs `Saizo [M:PAGE2]` alone and writes `status` and `X`. This exercises both the full box and a lone tab page, and shows that the preset values survive untouched. I expect the file to read "1;n;5" then "1;5". The 1 is the code I expect the pass to return when it completes without input. The button's code 4 must not show up, since nobody pressed it.

The test should pin down three things. Tamrol exits with status 0, which rules out a crash or hang. The output file matches exactly, so the return codes from the box and the page are fixed and the field values are unchanged. Because the runner is invoked with the same trailing argument as the other tests, a pass that waited for a tab choice would probably show up as a failure instead of passing by accident. I'll keep the existing `Levels` instantiation as it is and add the `Background` one just above it.